Searching forward through a large file is slow. The forward search goes one line at a time and pays the full per-line cost on every line, even though most lines never match. On files of many megabytes this makes a find take noticeably long. I want plain forward finds without a marked block to get much faster on big files. The results must stay exactly as they are today: a match never runs from one line into the next, edited lines and the line being edited are still searched, Control-Break still interrupts, and progress still moves.

Today `find_text_forward` walks from `l` to `scope.pass_last`, one `TextLine` per iteration. On each line it checks for a break (calling `key_ready` every 256 lines and updating `progress` every 65536), then runs the tuned Boyer-Moore scan over that line's text alone. The scan is fine within a line, but with short lines the fixed cost per line dominates. A byte search never gets a run long enough to use vector instructions. That per-line structure is why big files search slowly.

What I can use is that lines read from a file sit one after another in memory: `line_text(l->next)` of an untouched line starts where `l`'s text ended. So I can hand a long contiguous stretch to a vectorised byte search. `GrepFilter` already offers that: a memmem, or a memchr of the rarest byte when case is ignored. I'll grow a stretch from the starting column of the current line by following `next` while the next line's text begins exactly at the current end. An empty line may join regardless, since it adds no bytes. Growth stops at `STRETCH_BYTES` (1 MiB), at `scope.pass_last`, or at the sentinel. Edited lines and the line being edited live elsewhere, so they break the chain on their own, and the ordinary per-line loop handles them. If the line is empty, `*start` is at or past its end, or the stretch is only one line, I return at once and the caller scans that line as before.

A hit inside a stretch has to be mapped back to a line. I walk from the stretch's first line, skipping empty lines, until the hit's first byte lies inside one. If the whole pattern fits before that line's end, that is the find. Otherwise the match straddles a line break, so I resume the byte search one past it. Between stretches I call `key_ready`, step `progress`, and honour `console_break`; with a 1 MiB cap the break stays responsive. I'll cache the `GrepFilter` statically, keyed on the pattern text and the 256-byte compare map, so repeated finds don't rebuild it.

I could extend the Boyer-Moore loop itself to cross lines. But it is built around a single line, and then I'd still have to solve the straddling case inside it. Keeping the fast path in a separate helper that hands control back to the existing loop leaves the per-line logic, block handling and wrapping untouched. I'm limiting the fast path to searches with no `scope.block`, because block limits are per line and column. I also exclude `p.fold_lines` on a UTF-8 file, where folding probably doesn't reduce to the byte map `GrepFilter` takes. Whether `GrepFilter`'s case-ignoring mode agrees with `search_compare_map` for every map still needs a look.

In `find_text_forward`, each iteration first tries stretches. A find returns directly with `*line_no` and `*col`, or in results mode goes through `add_result` and continues with the next line. A null return (a break) or running past the scope ends the search. Otherwise the normal per-line scan runs on the line the helper left at.

Tests should pin down several things. A pattern like "abcd" must not match "ab" at the end of one line plus "cd" at the start of the next; it must be found on the line that really holds it. Runs of empty lines must be crossed. A search starting mid-line, or at a line's last byte, must still work. "abb" must not join the last line to the one before. A line being edited, and an edited line that has been stored, must still be found. A file of 120000 lines must find targets near the end, the middle, and by wrapping to the start, at the right line and column.